When another file system is mounted over an attached volume's folder, the volume vanishes from the list of attached volumes, and locking it is not possible. The volume is still mounted underneath, with its key and open files. It should stay listed and be lockable, and a lock should shut down only that volume, leaving the mount on top alone.

Today forgetVolumesThatLeftTheirFolders drops any live entry with a mount point and no device object whose mountedInItsFolder() is false. For a known device, that means deviceMountedAt, which is true only when the device is the topmost mount at the folder. A covered volume therefore gets forgotten even though it is still mounted beneath. deviceAtFolder already tells the three cases apart: shown, covered and absent. So I am adding stillInItsFolder(), which treats anything other than absent as present. When the device is empty it falls back to isMountPoint, just as mountedInItsFolder does. I am keeping mountedInItsFolder as it is, because other callers probably rely on the stricter "shown" meaning.

A few other places have to change along with this. The service's ownMountInFolder needs the same relaxed test so it does not end itself. Its sync path has to reach the volume by its device when the folder path leads to the mount on top. detach, when the volume is covered, must not unmount by path, since that would remove the mount on top; it should write the volume out and then signal the service instead. A test should mount over an attached volume and check three things: the volume stays listed, a plain or forced lock succeeds and ends its service, and a file held open in it reads nothing more afterwards. It should also check that the mount on top still takes writes.